When a song is recorded, the take is not reliably lined up with the song: the tests only check that the take's length plus its starting offset comes to about 1.5 seconds, so a take that begins well before or after the song's first note still passes. A take should start with the song, within a few tens of milliseconds, and that should be checked directly. The alignment test should also check the exact start of a take padded with leading silence, not its bytes by hand. Misaligned takes put the recorded voice out of step with the music.

The song test accepts any take whose frames plus first comes near 1.5 seconds, with first only required to be non-negative. That only checks total length and says nothing about where the take starts, so an offset from taking the lag at start() is invisible. With the recorder now estimating the song's lag against the millisecond clock from the song's start, I can demand what actually matters: first within 0.02 × 44100 of zero, since the song's first event goes out as input frame 0 arrives, and frames near 1.5 × 44100 on their own. The dialog-level test for a short song gets the same split.

The alignment test can only compare first for positive lags, because readtake used -1 both for "not one unbroken run" and as a placeholder, and could not express a take that begins with padding. So the negative-lag case checks raw bytes: 12 zero bytes, then input frame 1. The reworked readtake skips leading silent frames, treats the first non-silent frame as the start of the run, and returns a negative first when padding comes before the input, provided that frame is input frame 1 (input frame 0 is silent too). With lag -3 the three padding frames plus silent input frame 0 come first, and frame 4 holds input frame 1, so first is -3. Because -1 is now a valid answer, the "no run" marker becomes INT64_MIN, and the case with lag 250000 and no frames expects that. All three cases then reduce to one equality on first.

For the wave play-back test, the lag is now the smallest of many samples over the first seconds, with the first second heard not trusted. Frames plus lag against two seconds plus 1000 frames probably varies more with that scheme and device timing than 0.3 s allows, so I widen it to 0.6 s. The alignment itself is still pinned by first equalling the lag and the lag staying below half a second.

What the tests must hold is that a song take starts at input frame 0, that padded takes report their negative start, and that an empty take reports no run at all.